When the window style asks for a resizable or full-screen window, the comment on OpenDisplay gives no size for the window when it opens. Callers and tests need to know that it opens at the size the style asks for, brought within the usable desktop, so they can predict where the grid lands.

The comment on OpenDisplay already covers several things. The scale comes down to fit the usable desktop, never going below 1. Resizable or full-screen windows are never smaller than the grid at scale 1. Those windows get F11 and Alt+Enter. The grid's placement follows the window, as Placement.h describes. What the comment leaves out is the opening size: for these styles the window opens at whatever size the platform's window style asks for, limited to the usable desktop. It does not always open at the grid's size. The tests now rely on this. The capture helpers take a GridPlacement so they can read the grid away from the corner. The draw tests open letterboxed windows, where the grid sits offset, at scale 1 or at a larger whole scale.

I am changing only the comment, in the same sentence, and keeping the minimum-size rule and the keys as they are. I still need to check that the code matching the style's requested size against the usable desktop does exactly what the new wording says. Tests should check that a window that opens larger than the grid places the grid where Placement.h says. They should also check that a requested size bigger than the desktop is brought within it.